The headers still use the old layout: "audio/Bass.h", "function/Dispatcher.h" and a timer interface named TTimer. Other parts of the project now include "audio/backend/AudioLibrary.h" and "base/Dispatcher.h" and expect ITimer. This audio stream file has to follow so it builds again against the reorganised headers.

This file still includes "audio/Bass.h" and "function/Dispatcher.h". It keeps its periodic timer as a std::unique_ptr<TTimer> in FTimer. The dispatcher header has moved to "base/Dispatcher.h", and the timer base class is now ITimer. The test dispatcher's CreateTimer returns std::unique_ptr<ITimer>, and its virtual timer derives from ITimer. The lyric sync and the control bar hold their timers the same way. Once the old header and name are gone, this file stops compiling. So I point the includes at "audio/backend/AudioLibrary.h" and "base/Dispatcher.h" and change FTimer to std::unique_ptr<ITimer>. This fits whatever CreateTimer returns.

I don't add an alias from TTimer to ITimer, because the other files already use the new name everywhere. I still need to check two things: that the new audio header declares HPLUGIN, HFX and the library calls this file uses, and that the file-top comment naming Bass.h is still correct. Nothing about behaviour changes, so the existing stream tests running under the virtual dispatcher are enough.